When I run the capture command from a terminal and the terminal closes, wp1conv can end while the FluxEngine reader keeps running. Anything the reader writes on its error output never reaches my terminal. The exit status is 0 whenever the analysis finds no problem tracks, even when the read produced nothing usable, so scripts treat an empty read as a good one. I want a closed terminal to cancel the run the way Ctrl-C does. I want the reader's error lines shown on the error stream as they come, and exit status 0 only for a read judged good. The help text should say all of this, including that relative paths in `--options` are taken from the current folder.

Today `InterruptGuard` catches SIGINT and SIGTERM, sets `g_interrupted`, and restores the old handlers when it goes out of scope. The polling loop turns that flag into `btn_fluxCancelClick`, which ends the reader. SIGHUP is left at its default action, so closing the terminal probably kills wp1conv outright, and the cancel path never runs. The reader can then outlive us. The fix is to route SIGHUP through the same handler, with a third saved `sigaction` that the destructor restores, the same way as the other two.

The exit status comes from `Report`. After the checks for an unanalysed log and a non-zero reader exit code, it returns success when `r.problemCount == 0`. The run result now has a `verdict` of type `LogVerdict`, described as the verdict of the log, or of the image alone when there is no log. `problemCount` now only counts tracks that had problems. A read with no problem tracks can still fail to be good; the help text's new wording about an empty read points that way, and an image holding only zero bytes is the likely case. So `Report` should return `kExitOk` only when the verdict is `LogVerdict::Good`. The two earlier checks stay as they are.

`CaptureRun` now keeps the reader's error output line by line in `readerErrors`, fed through `OnReaderError`. Nothing in this command prints those lines yet. I want them on `err` as they arrive, so I keep a count of how many have already been written and print only the new ones after each poll and tick. Each line goes through `ReaderErrorLine`, so the terminal shows the same prefixed text the memo and the log get. The alternative is to dump everything once at the end, but that hides warnings during a long read. A count is simpler than clearing the vector, and it leaves the result untouched for `Report` and anything else that reads it.

There is one edge case. Error lines can arrive after `Running()` has turned false, or while `process.Reap(kKillGrace)` collects a cancelled or stopped reader. That is why I call the same printer once more after reaping, before reporting. Because of the count, nothing prints twice.

The help text needs updating. The `--options` entry should say that relative paths are resolved from the current folder, which probably relates to `optionsFolder`, and how this command sets that still needs a look. The exit-status line should list empty reads among failures, and the cancel line should mention termination and a closed terminal.

Tests should pin down these points:
- an all-zero image ends with exit status 1 even with no problem tracks;
- reader error lines appear on `err` once each, in order, with the `FluxEngine error output: ` prefix, including lines that arrive after the reader ends;
- SIGHUP during a run cancels it and leaves the previous handler in place afterwards.